Computing rom CRCs is slower than it should be. The CRC crunch, not the disk, sets the pace when signing files, and the program and the CRC plug-in each compute checksums on their own through zlib. The goal is a single, faster CRC-32 that the program and plug-in share. Its values must match zlib's bit for bit, so existing signatures stay valid.

Today the plug-in's CrcOfFile starts from crc32(0L, Z_NULL, 0) and feeds each chunk it reads to zlib's crc32. The file-repair code also includes zlib for its sums. zlib's table-driven CRC is probably slower than reading from the page cache, so checksumming, not I/O, becomes the bottleneck. I'm switching to a vectorised routine, ISA-L's crc32_gzip_refl, which is documented to give zlib's value. On the program side I'm putting it behind a small qm::Crc32(seed, data, length) in platform/Crc32.h rather than calling ISA-L directly everywhere. The seed is a plain 0 and the type is uint32_t instead of uLong, so HexCrc has to change to %08x. The benchmark gains a crc_gb_per_s figure and counts any mismatch against zlib as wrong.

The risk is a silent disagreement with zlib, which would break every stored signature. The places it could go wrong are the short-input and unaligned paths that vector code handles separately, and chaining one call's result into the next as the seed. So the test keeps zlib as the oracle. It checks every length from 0 to 299 exactly, then random lengths up to the 64 KiB buffer at start offsets 0–63, and splits each input at a random cut to confirm that chaining two calls matches a single call.